The character LCD module's command handling is longer and harder to read than it needs to be. The on/off switches (display D/d, cursor C/c, blink B/b, backlight +/-) are each spelled out as their own pair of cases. The glyph-definition command G carries its own hand-written hex-digit parser.

I want the same commands to be handled with less repetition, in a way that matches how the Matrix Orbital module treats its own switch pairs. Glyph rows should still fill from the top, be masked to five dots, and leave missing rows unchanged.

Today `lcdCommand` switches on the first byte of the command. Each of the four switches has two case labels that set one member from whether the letter is the "on" one. Display, cursor and blink then break out of the switch to a shared `shown.setModes(display, cursor, blink); return true;` at the bottom. The backlight pair returns true straight away and never reaches that call. The G command requires a trailing ';' and ignores slots outside 0–7. It then reads hex pairs from index 2 through a local `hexDigit` helper, stopping at the first bad digit or after eight rows, and masks each row with 0x1F.

I'll run the command byte through a small table of (on letter, off letter, member pointer) tuples before the switch. It is the same shape I'm giving the Matrix Orbital `run` function. A match sets the member, calls `setModes` and returns true. That takes the shared tail off the switch, so every remaining case has to return on its own. The only behavioural shift is that '+' and '-' now also call `setModes`. It passes the unchanged display, cursor and blink values, so it should do no harm. Putting the table inside the `default` branch, as in the other module, would also work, but checking first is cleaner here because the switch then no longer needs a fall-through tail.

For G, I'll let `QByteArray::fromHex` decode everything between the slot digit and the ';', using `mid(2, size - 3)`. Then I'll copy at most eight bytes, still masked to five bits, so that `hexDigit` can go. The edge case to settle is bad input. The old loop stopped at the first non-hex character, and I need to confirm what `fromHex` does with stray characters or an odd digit count before relying on it. Short input should still leave the remaining rows as the current glyph had them.

Tests should pin down the following. Each of D/d, C/c, B/b and +/- sets exactly its own flag and returns true. G with eight pairs replaces the whole glyph, and with fewer pairs it keeps the tail rows. Row values above 0x1F are cut to five bits. An out-of-range slot is accepted but ignored, and a G without ';' returns false.